The width the report engine measures for a text does not match the sum of its letters' widths. Kerning pairs shrink or stretch runs, so numbers in a column do not line up digit under digit, and the "metric twin" fonts we rely on do not give the same widths they promise. Measuring is also slow, because every call asks Qt to lay out the whole string. Text widths should equal the plain sum of per-character advances wherever that is sound. Texts that need real shaping, such as combining marks or other scripts, must still be measured correctly.

Today baseFont sets italic, no hinting and outline preference, but it leaves kerning at Qt's default. FontMetrics::TextWidth hands the whole string to QFontMetricsF::horizontalAdvance and scales the result by MmPerPixel. With kerning on, that width depends on which letters sit next to each other, so a text is not the sum of its letters. I turn kerning off in baseFont so every font built from it is affected. DeviceFont probably derives from baseFont too, which would keep printed output consistent with measurement, but I still need to check that. I also make measuringFont a non-static function, since other code may want the exact measuring font.

Once kerning is off, I can sum per-character advances and cache them. The cache is a mutable array covering code points below U+0500, which takes in Latin, Greek and Cyrillic. Every entry starts at -1, filled in the constructor, meaning "not measured yet". Anything above that range goes into an unordered_map, but only if it is a non-surrogate character whose script is Common, Latin, Cyrillic or Greek. Common covers "№", dashes and quotes. For any other character, or for any combining mark, I fall back to measuring the whole string, because shaping changes widths there. The mark check has to apply to cached low code points too, since the combining diacritics lie below U+0500. A surrogate means a supplementary-plane character that cannot be measured as a single QChar, so it also takes the fallback. I chose per-character summing over simply caching whole strings because it gives the additive guarantee and reuses work across texts.

Tests should pin down several things. TextWidth of a kerning-prone pair like "AV" should equal TextWidth("A") + TextWidth("V"). Strings of digits should have widths that scale with their length. A string with a combining mark, or with text in another script, should match a whole-string measurement. A second call should return the identical value. WrapLines probably builds on TextWidth, so its results may shift slightly and need a look.